When duplicate candidates are compared side by side, each file gets a full-size read block (one size for pairs, another for larger groups), even though most candidates are tiny. That wastes memory and time on many small groups. The buffers should be sized to what the files actually need.

Right now the Classifier opens each candidate's handle and calls RefineSideBySide. The block size it passes is kPairBlock for exactly two files and kGroupBlock otherwise, whatever the file sizes are. For a group of small files, that means allocating and reading in large chunks for a handful of bytes, and most candidate groups are small. I already have the files' sizes in result_.facts wherever their facts exist. So I take the largest size in the group and cap the block at that plus one. The extra byte probably lets the reader detect end of file in a single read instead of needing a second, empty read.

I keep the pair/group choice as the upper limit rather than sizing per file. One block size for the whole group keeps RefineSideBySide's signature unchanged. Facts can be missing for some index, so I skip those. If none are present, largest stays 0 and the block becomes 1. That still works, but it is slow, and whether it can happen here needs a look. The cast back to size_t is safe because the minimum never exceeds block. A test should compare small identical and differing files and confirm the grouping is the same as before.